Callers that need the clones of a placed contig overlapping a coordinate window currently have to scan the whole clone list of that contig. That is slow for large contigs. We want a quick way to get exactly the clones that can touch a given left–right span.

Each ContigClones holds its clones as MapClone records with left and right coordinates. It also tracks end, the maximum right. The clones are probably kept sorted by left, since the binary search depends on that, but I need to confirm where the vector gets sorted. With only end stored, there is no bound on how far back a clone can start and still reach a window. So a lookup for a window can only walk the entire vector. I'll record the longest span, right minus left, while building the map in buildPlaceMap. A clone starting at or before left − longest can't reach past left, so upper_bound on that value gives the first candidate. lower_bound on right (left strictly less than right) gives the end of the range.

I prefer this over an interval tree because it is a single long per contig and a contiguous pointer range. The cost is that the range is a superset: callers must still check right > left for each clone. Tests should cover clones ending exactly at left, clones starting exactly at right (excluded), an empty contig, and a long clone that starts well before the window.